When a product record arrives without an id, the variety form treats it as a new product. Opening the edit form on such a record shows the add form's behaviour, and submitting it probably creates a duplicate instead of changing the existing product. The form should know it is editing from the screen that opened it. If the id is missing, it should say so and send nothing.

Today VarietyForm takes an itemNum, a varietyNum and an optional record, and isEdit() returns true only when varietyNum is non-empty. The record alone decides the prefill, but the id decides the mode. So a record whose product id is blank lands in add mode with edit-style prefill, and submit() probably posts it as an addition. I want the caller's intent to decide the mode. I'll expose two public constructors, one for add that takes no id and one for edit that takes the id and a record by const reference. The edit flag comes from record.has_value(), and the existing optional-taking constructor becomes private and is delegated to. I'll also store a separate m_edit flag so a blank id no longer flips the mode.

In submit(), after the gate press, an edit with an id that RecordText::isMissingId reports as missing ends the gate, shows a bottom-bar message and returns before validation or any request. BrandForm and CategoryNameForm get the same guard. Every caller of the old constructor needs updating to pick add or edit. A test should check that an edit form with an empty id sends nothing and shows the message, and that the add form still submits.